A digital or I/O Controller connection that sends nothing for a while is closed by the device's own idle timer, and the driver then has to recover, or with Reconnect off, simply loses the device. I want each slot to have a "Keep Alive" setting in milliseconds, next to "Reply Timeout" and "Reconnect". An open connection that has been silent that long sends an input request so the device keeps it. The default should be 10000, and 0 should turn it off. The setting must survive dialog saves and be editable from the command-line tool with --keep-alive.

Today SettingsBlock holds two per-slot health keys after the four fields the dialog edits: replyTimeout and reconnect. Both are kept as the raw stored text in kShortFieldSize fields, and an empty field stands for the default. LoadSlotSettings reads them, and SlotReplyTimeoutMs and SlotReconnect turn the text into values. Because the dialog copies the block whole, these keys pass through its OK unchanged. Nothing in the settings describes an idle interval, so the connection code has nothing to base a keep-alive on.

I'll add a third health key the same way. That means a kKeepAliveKey name, a kDefaultKeepAliveMs of 10000, a keepAlive text field in the block and a SlotKeepAliveMs accessor. Keeping the raw text rather than a parsed number matters for one reason: an empty field writes nothing on save, so a file that never had the key still doesn't get one. A single global interval would be simpler, but devices and their idle timers can differ, and the other health keys are already per slot.

The parsing should match SlotReplyTimeoutMs exactly. An empty field or a negative number falls back to the default, since a negative value is a slip and not a wish. "0" or text without a number means off. A slot at or above kSettingsSlots gets the default. Rather than duplicate the body, I'll pull it into a small helper that copies the field out first. That way parsing never reads past the field's end while the dialog's OK is replacing the live block. Both accessors then call the helper with their own fallback.

Several other places need the new key. ReadHealthKeys and SaveAllSettings have to read and write it. The command-line tool needs a --keep-alive option with its own digit check and reset value, plus updated help and reset texts. The connection code that sends the input request is a separate piece I still need to look at. Tests should pin down the value for 500, 0, -1, "off", " 25000ms" and an empty value. They should check that LoadSlotSettings and LoadAllSettings agree. They should also confirm that a dialog round trip writes "Keep Alive" back right after the slot's other health keys, and that slots without the key still get none.